Computing the wetted area and wetted perimeter of a cross section at a given water-surface elevation is slow. It is called over and over during hydraulic iteration, and each call re-reads point pairs through segment end indices and recomputes each segment's length. The results must stay exactly the same while the per-elevation cost drops.

Right now GetSectionAreaWPs walks segments_ for each elevation. For each segment it looks up points_ through lowEnd and highEnd to get the low and high Y. When the segment is wet it calls modMath::Distance, and when it is partly submerged it also calls the general FindIntersect. None of that geometry depends on the water surface. My plan is to precompute it once per segment in ProcessRawData, in a compact geo_ array that sits next to segments_ and covers the same range 0..N. Each entry holds both endpoints, yLow, yHigh, the length and a rising flag. Class_Initialize must clear geo_ along with segments_.

I also split the per-segment work into WetOne and a specialised Intersect. The caller already guarantees yLow < ws <= yHigh, so the parameter stays within 0..1 and the warning path in FindIntersect is not needed. Intersect must keep the same kDryLimit snap to the high endpoint. A dry segment must reset to a default WetSegment.

A test should compare area and wetted length against the old results in several cases: a fully dry segment, a fully submerged one, partial cuts on rising and falling segments, ws exactly equal to yHigh, and flat segments.